Inside a write section, each revision check and each change re-reads the file header from disk. That header read also trades the pending window away from the records the section is working on. Nothing else writes the file while the section holds the writer lock, so this repeated work is wasted. Shared readers also re-read the revision even though the change stamp they just took already holds it. Cut this repeated I/O without changing what readers see.

Today, readHeader inside my section goes through readAt on the pending buffer for up to kHeaderSize bytes. So every revision check pulls the header into the window and pushes out the records the section is using. The writer lock means the committed header cannot change under the section. So I can pread it once into a cached _sectionHeader with a _sectionHeaderKnown flag, and overlay the pending bytes on top so that uncommitted header edits still show. I do this only when both the pending size and the committed limit cover the whole header. Otherwise I fall back to the old path. If the pread fails, got stays zero, as before. lock() and endSection() must both clear the flag so that a cached header never survives into another section.

Separately, the file backend's changeStamp is the revision shifted left by one. I declare stampHoldsRevision() to return true, so that readConsistently can seed the shared revision from an even stamp. Tests should pin down that a header edit made in the section is seen through the cache, and that a later section sees a header another writer committed.